The audio clock that video pictures are paced against only advances when the sound device asks for a new buffer. In between, it stands still for a whole buffer and then jumps. Pictures are timed against a stale value, and video drifts from the sound by up to one buffer. The clock should move smoothly with real playback, so that pictures line up with the audio.

Today Clock() returns FClock minus the bytes still pending in the decoder's buffer (FBufSize − FBufIndex), divided by the bytes per second. That value changes only when the device callback consumes data. The device takes a whole buffer at each callback and plays it until the next one, so between callbacks the real sound position moves on with the wall clock while my clock does not. FCallbackTime already records when the last callback happened. I can add the time elapsed since then, measured with av_gettime_relative, which is probably the clock the callback stamps with, though that needs a check. I clamp the added time to between zero and one device buffer's duration. That buffer length comes from the obtained spec in Open, as samples divided by freq, and is guarded against freq of zero. It lives in a new atomic, FDeviceBufferSeconds, because it is read from another thread.

I skip the correction while paused, so the clock does not creep forward, and before any callback has run, when FCallbackTime is still zero. The clamp keeps a late or stalled callback from running the clock ahead without bound. The existing accuracy test already checks clicks against video within 0.04. Printing each click's offset makes any leftover buffer-sized error visible.